When the program leaves terminal mode, whether by exit, close signal or crash, the alternate screen goes away and takes with it everything the console showed. The user loses the last output, such as a final message or an error report. On the way out, the normal screen should keep the console's last rows.

Today RestoreTerminalNow puts back the saved fcntl flags, writes kLeave to switch back to the normal screen, and restores the saved mode with tcsetattr. Nothing of the console's content survives, because it lived only on the alternate screen. The restore has to stay async-signal-safe and idempotent, because a crash handler calls it. So I cannot format rows there or allocate memory. The text has to be ready beforehand, and the restore only writes it after tcsetattr. I am adding KeepTranscript(std::string_view) for the renderer to call with the current rows as UTF-8.

A single buffer could be caught half-copied by a signal. I use two fixed 8 KiB halves instead. The new text is copied into the half that is not shown, then a signal fence runs, and then a volatile sig_atomic_t index flips to that half. A restore that interrupts KeepTranscript then finds the previous text whole. 8 KiB covers 24 rows of 80 three-byte cells plus CR LF, and longer text is cut. The callers still need a look to see where they should keep the transcript. A test should check replacement, the cut at 8192 bytes, and that a second restore still does nothing.